When the window holding a data-bound date edit loses the activation, because another window comes to the front or the form is hidden, the edit hands its half-typed text to the field as if the user had left it for another control. That is wrong. The typed text should stay in the edit, the field should keep its old value, and Esc should still drop the text once the window is active again, as Windows does.

Today TDBDateEdit's FocusOut handler closes the drop-down, then calls UpdateRecord unless the application is ending. Qt sends FocusOut for every kind of focus loss, so window deactivation counts as leaving. I mean to skip the hand-over unless the focus moved to another control of the same form. Qt has already set the new focus widget by the time the old one hears of it, so I can compare the ParentForm of the control behind QApplication::focusWidget() with the edit's own. TDBEdit needs the same guard, so the check goes into one shared helper. Looking at the focus reason instead would probably be less reliable across platforms.

The test types "200705" into a selected 08/07/05 and shows another TForm. Once the form is inactive, the data must still be 8 July 10:30 and the text must read 20/07/05. After hiding the other form and showing ours again, and waiting until the date edit is focused, Esc must bring back 08/07/05.